The startup test hard-codes the fifteen objects the program creates and expects exactly fourteen program windows. When another report is registered beyond the three window-class reports (Form9, Form10, Form11), startup creates an extra window for it, and the test fails even though the program behaves correctly. The test should take registered reports into account. It should expect each extra report's window right after Form11 and before Form14 and Form15, and derive the expected window count from that same order. Registering a report should not mean editing a startup test.

Today the test holds one constant vector `startOrder` with the fifteen names and compares `objects->creationOrder()` against it. It then counts the top-level program widgets and compares that to the literal 14. Both numbers assume the set of reports never changes. Reports are presumably listed in `ReportRegistry`, and startup probably creates a window for each registered one after Form11. A new entry therefore breaks the order check and the count check together.

I'll turn `startOrder` into a function. It starts with the fixed prefix Form12 through Form11. It then appends every `ReportRegistry::all()` entry whose name is not one of the three window-class reports, since those are already in the fixed list. Form14 and Form15 go last. I keep the three names in a small `windowClassReports` vector and use `std::ranges::find` to skip them, which means pulling in `<algorithm>`. I could build the whole list from the registry, but that would make the test repeat the startup logic instead of checking it. Keeping the fifteen globals literal keeps their fixed order under test, and only the extra reports come from the registry. I am assuming the registry yields entries in the order startup creates them. I need to confirm that before relying on it.

The window count becomes `order.size() - 1`, because DMarsipstaf is a data module and not a window. A short comment will say so. With no extra reports this still gives 15 names and 14 windows, so the current behaviour stays pinned. With an extra report registered, the test should expect its name between Form11 and Form14 and count one more window. I compute the order once per test so the two checks agree.